The zodiac compatibility form sets its keyboard tab order as a long run of pairwise calls, one per neighbouring pair of controls. Other forms do the same job in their own ad hoc ways. That repetition is easy to get wrong: a pair can be skipped or put in the wrong sequence. The form should state its tab order once, as a single ordered list of controls, the same way the other forms do.

Right now frmMainZodiacCompatibility links the focus chain with twelve separate setTabOrder calls. They run from txtNameM through the male sex options and the month, date and year combos, then the matching female controls, and end at cmdSunSign. Every widget except the two ends appears twice, so reordering or adding a control means touching two lines. A mismatch would silently break the chain. Other forms either repeat this pattern or build a QList and loop over adjacent pairs, with the same loop copied into each file.

I'm replacing all of that with a shared SetTabChain helper in shell/TabChain.h. It takes an initializer list and chains neighbours in sequence. This form and the Chinese zodiac, marriage, moon sign and sun sign forms all switch to it. The order I pass here must match the old sequence exactly: thirteen widgets, the male block, then the female block, then cmdSunSign. I'm not inlining the loop again, because a shared helper keeps every form consistent. A test should tab through the form and check that focus visits the controls in that order.